The test framework core carries leftovers. TTextLayer, a standalone text-layer helper built only from CreateTextSingletons, is no longer wanted. There are also two functions for reporting a missing singleton, qfSingletonNotMade and qfSingletonMissing, which print the same message. Remove the helper and keep one report, so the core stays small and clear.

Right now the core header declares TRecordingCore and also TTextLayer. TTextLayer's constructor only calls CreateTextSingletons. It exists for a fixture whose GUI members need fonts before its set-up makes the renderer. The singleton code also has two reporting functions: qfSingletonNotMade simply forwards to qfSingletonMissing, which stops the program with "<name> was looked up before the start-up made it". qfSingletonMissing shows up in the accessors, such as the held-singleton getter and host().

I'm removing TTextLayer along with its constructor, and cutting the header comment down to describe only TRecordingCore. The fixtures that declare a TTextLayer member probably still need a look, to move font-dependent members so they are built after set-up. For the reporting, I'm folding everything into qfSingletonNotMade and widening its comment to cover singletons that are handed over, such as the GUI manager. I'm keeping qfSingletonNotMade rather than qfSingletonMissing because it is the name documented as the one a singleton's accessor calls. Every caller of qfSingletonMissing has to be renamed. Tests should pin down that a lookup before the singleton is made still aborts with the same message, and that the recording core's start-up order is unchanged.